The screen-area capture overlay keeps its own screen-to-overlay coordinate step, which a test pins for the case of mouse messages carrying signed 16-bit client coordinates. Selections should map to desktop pixels on every monitor of a layout without that separate translation, and the tests should reflect that.

Today ScreenToOverlay subtracts the virtual-screen frame's origin from a desktop point. The test for it uses a layout with a monitor left of and above the primary, and checks that the frame's corners land at 0,0 and 7679,2559. The only purpose it states is keeping values within what a mouse message can carry. I am making the overlay handle points in desktop coordinates end to end, probably by taking cursor positions in screen space rather than decoding client coordinates from the message. That leaves the conversion with no caller, so its dedicated test goes with it.

I am not keeping the helper alive just for its test. The behaviour that matters is already pinned by DragsOnEveryMonitorOfALayoutGiveTheDraggedDesktopPixels, and the empty-report fallback test still covers VirtualScreenOf and OverlayFrame. Negative-origin layouts are the edge case to watch. I still need to check that no other caller of ScreenToOverlay remains before I delete it.